The offer odds estimator records which text sections each run tells in a fixed-size set that only holds section numbers below 100. Any section told outside that range is dropped silently, so an outcome could fail to count and no one would notice. The loops over generals are also bounded by a separate constant rather than by the tables they fill, so the two could drift apart. Every told section should be recorded whatever its number, each loop should stay within its own table, and outcomes that are certain should show up in every run's counts.

The watcher in the estimator opens an entry, notes which warlord the executor serves, and snapshots every general's gunID into served_before_. While the entry is open, told() records each section number into told_, a std::bitset<100>, but only if the number is at least 0 and below the bitset's size. When the entry closes, add_to looks up the success, partial, province and leader sections that outcome_sections gives for the command code, and counts those that were told. The comment beside told_ claims Text.ini sections are numbered below 100. Nothing enforces that, and the guard in told() turns any breach into a silently missing count rather than an error.

I want the record to hold whatever section numbers arrive, so I am replacing the bitset with a std::set<int>. told() then just inserts while the entry is open, and the lookup lambda keeps its section > 0 test, because a zero in OutcomeSections means "no such outcome". Negative or zero sections may now be stored, but they are never asked for, so they do no harm. A set costs a small allocation per entry, which is nothing beside running a whole strategy phase. I also need to check where an entry begins: told_ has to be emptied there, exactly as the bitset had to be reset.

The generals loops use k <= kMaxGenerals while indexing served_before_, a Table<Int16, kMaxGenerals + 1>, and the top-executor loop does the same over chosen. I am bounding each loop by the size of the container it reads. For served_before_ that gives the same range as today. chosen is probably the same size, but I will confirm that. These loops also index world_.chr[k], so I should check that chr is at least as long as served_before_. The change only ties each bound to its table; it does not move either one.

outcome_sections returns positional aggregates such as {4, 0, 14, 1}, and a reader has to remember the field order to know that 14 is the province section and not the partial one. With designated initializers, {.success = 4, .province = 14, .leader = 1} says the same thing and leaves the unused fields at zero. The Yellow Turbans and Tribes entries then no longer need their trailing comments. Designated initializers and std::set::contains both need C++20, which I believe the build already uses. I will confirm that before relying on them.

The main edge case is a command whose every run must succeed. If any outcome section were dropped, the count would come out short of the run count rather than fail loudly. The entry-less cases matter too. For a war, or any code outside its cases, outcome_sections returns all zeros and nothing is counted, which must stay so.

The tests should pin down exact counts in certain situations. At difficulty −20 every test passes and a free general with charm −20 always comes over. With 20 runs, Yellow Turbans should report 20 executed, 20 successes, province taken and leader joined each 20, and 20 generals gained. A province the executor already owns should report executions and nothing else. Tribes offered on behalf of a warlord with no part in it should still count its successes but none by own. Another warlord running his own panel's offer in the same phase must add nothing. Wars should sum their outcomes to the run count.